When the log window's stored position came from a different screen layout, it can open off-screen or partly off-screen, where the user cannot reach it. On startup the window should come back wholly on a screen the user can see. It should also be no larger than that screen can show.

Today TLogForm::LogFormOnCreate reads Height, Width, Left and Top from the profile. It caps the size with FitAvailable against the primary screen's available size and applies Left and Top unchanged. So a profile saved with a second monitor to the left, or a taller screen, can put the window at a negative x or far below the bottom, out of reach. Checking only the primary screen also judges a window that really sits on another monitor against the wrong screen. The phone book form has the same problem, and its separate clamping of left and top against ScreenWidth and ScreenHeight goes away. Both forms should use one shared helper, OnScreen.

OnScreen picks the screen that holds most of the rectangle and falls back to the primary one when no screen holds any of it. It cuts the size to that screen's available area and moves the window the least distance that puts all of it inside. A window already fully inside keeps its stored geometry exactly. Huge stored sizes need 64-bit area arithmetic. The LogFormTest data should pin down these cases: an as-written rectangle unchanged, huge sizes moved to x 0 (to the origin when the height is huge too), a window mostly left of the screen brought to x 0, and one below the screen lifted to its bottom.